When a replace runs across files and reaches a document that is open in the editor, the prompt offers only Yes, No, All and Cancel. There is no way to skip the rest of that one document and go on with the next, and Cancel stops the whole run. The found-text window also shows no running count of replacements while a replace goes on. Both are wanted.

Today MultiSearch::searchDocument hands the caller's RunControl straight to RunReplace. A Cancel at the document's prompt comes back as out.stopped, which sets stopped_ and ends the run across files. Files already get a "Skip rest" answer, kPromptSkipRest. I want the same for open documents. I wrap the control in a DocumentPromptControl. While its question runs on the main thread it raises a flag that the prompt box reads through ReplacePromptOffersSkipRest(). The box then adds a "Skip rest" button and accepts the S key. Ask() also has to let that answer through, since it maps anything else to Cancel. The wrapper turns kPromptSkipRest into kPromptCancel, so RunReplace ends that document as it already does for a cancel, and it remembers skipRest_. searchDocument then leaves stopped_ alone for that case. Outside a run across files, the single-document prompt stays the same.

For the counter, FoundTextWindow::poll runs on another thread than the search, so reading count_ there would be a race. I add an atomic countSoFar_, stored with relaxed ordering after each document and each file. A test should check that Skip rest goes on to the next document, that the replacements made before it are kept in the count, and that Cancel still stops the run.